With the "encoded" option, a URL that is already percent-encoded should go out in the request line exactly as written. Today it is decoded first, so "%20" and escaped slashes lose their meaning. Only bytes that cannot appear in a request line should be escaped.

EscapeForRequestLine in this file carries its own loop and its own Hex table. It escapes every byte at or below 0x20 and at or above 0x7F as "%xx" and copies every other byte unchanged. This is the same rule the "encoded" path in PrepareTexts now needs. That path currently runs DecodeUrl into location, which turns "%2F" back into a separator. I plan to move the loop into the shared URL helpers as EscapeRequestLineBytes, declared next to EscapeUrl and DecodeUrl. PrepareTexts and this function will then both call it, and there is one copy to keep correct. A copy in each file would work, but the two could drift apart.

Here the function keeps allocating 3 * strlen + 1 bytes, which matches the helper's stated contract, and it still returns nullptr when allocation fails. The file-level Hex constant goes away because nothing else here uses it. A test should check that space, DEL, 0x80 and controls come out as lowercase "%xx". It should also check that "%" and printable bytes such as "/" are left untouched.